The layer defines the same ASCII case-folding rule over and over: a local Fold here, FoldForMatch, a FoldAscii hidden in another file, and inline loops elsewhere. These copies can drift apart, so names could compare differently in different places. One shared folding rule should be used throughout.

This file has its own file-local Fold. It lowers ASCII 'A' through 'Z' and leaves every other byte alone. FoldedHash uses it to run FNV-1a over the folded bytes. Sibling files carry identical copies of the same one-liner. Once the shared header declares an inline FoldAscii in platform::detail, right beside IsSeparator and EqualsNoCase, the local copy is redundant. Keeping it would also make this hash a place where folding could silently diverge from the equality it must agree with.

So I drop Fold and call FoldAscii in the hash loop. The hash and the folded equality paired with it have to fold identically, or names differing only in case could hash apart and be missed. Using the single definition guarantees that. Behaviour should not change, since the bodies are the same and UTF-8 bytes still pass through unfolded. This file probably already pulls in the header, but that needs a check. A test should pin down that strings differing only in ASCII case hash equal, while non-ASCII bytes still hash by their exact values.